The built-in guide still says every archive lives in the program's own folder. It also says that copying that folder is a full backup. That is no longer true. When Albografo is installed on the system, or its folder cannot be written to, collections, cover photos, attachments and the password store go to a per-user data folder, usually ~/.local/share/Albografo. The --cartella option can also name another folder. Users reading the guide would back up the wrong folder and lose their data. The guide should say where the data really is, how to choose another folder, and how to back up and restore it.

The guide texts in this file, ParagrafiRaccolte and Generale, speak of "la cartella del programma" as the single home of every archive. They say a new collection makes its FUM file there, that copying that folder gives a complete backup, and that the USB paragraph's copy of "la cartella del programma" is also the quickest backup. The startup logic now works differently. CartellaProgramma::scegli takes the --cartella value when it is given and fails if it is not a directory. Otherwise predefinita keeps the executable's folder only when Dotazione::installata says the program is not installed and that folder is writable. Every other case uses cartellaUtente, the GenericDataLocation folder plus "Albografo", created private to the user when needed. The option's help text now calls DIR the data folder for collections, photos, attachments and password. The guide has to match this.

I'll use one term, "cartella dei dati", everywhere and define it once in the Generale paragraph that already covers archive files. That paragraph will list what the folder holds (raccolte, foto delle copertine, file allegati e password). It will say that the portable version uses the program folder itself, and that an installed or non-writable copy uses the Albografo folder in the user's data, usually ~/.local/share/Albografo. I'll say "di solito" because XDG_DATA_HOME can move it; the CLI test sets that variable itself. I'll also note that the folder is hidden, because ordinary users won't find a dot folder by browsing. Then I'll mention --cartella by its real name, since users must type it.

The backup advice needs two fixes. The copy should be made with the program closed, because a copy taken while the archives or password store are being written could be inconsistent. Restoring should also be described: copy the folder back into place. The ParagrafiRaccolte sentence only needs "dei dati" in place of "del programma".

The USB paragraph stays true only for the portable build, so I'll say so. Besides the icon I'll mention avvia-albografo.sh as a second way to start it; I still need to check that this script really ships with the portable folder. That paragraph can then say the archives travel inside that folder, which keeps the backup remark correct there. No test pins down prose. The behaviour it describes is covered by the cartellaDelProgramma cases in the CLI tests: portable, read-only, installed, and --cartella.